If an installation is interrupted, for example by a crash or power loss, it leaves a half-written install behind. Running the uninstaller afterwards ignores that leftover state and goes straight to reading a manifest that may not exist. The uninstaller should undo any unfinished installation first and tell the user what it did. If the unfinished install was the one this uninstaller belongs to, it should also clean itself up.

Right now wWinMain in the uninstaller finds the install places, then reads the manifest under places.installDir and removes things based on that. It never checks the installation journal, so an install whose process died partway through stays half-applied. The installer front ends are getting the same recovery step, in both the interactive and the silent path. I'll call journal::RecoverUnfinished with the file and registry services, the journal folder from the system service, and places.uninstaller. Unless silent is set, I'll show journal::RecoveryMessage for each recovered entry. I set the message title to "Uninstall" before this so these messages have a caption, even though the title is set again later from the manifest result.

The tricky case is when the recovered destination is our own install dir. I compare them case-insensitively and strip the trailing backslash first. Once that rollback runs, there is nothing left to remove, so I schedule self-deletion of exe and return 0, the same way a normal removal ends. I won't try to fall through to the manifest read, because it would only report a missing or broken manifest. Tests should cover three things. An unfinished install in our own dir should be undone with no manifest errors. An unrelated install should be undone while the normal removal still proceeds. Silent mode should suppress the messages.